The effect transitions (scroll, level/flash, mosaic, sudare, spot, small-big, ripple, blur, twist, crack, zoom-in and rubber) cannot be created through the built-in wipe table yet. They sit in a separate list with its own factory shape, and each caller must call Create and apply the starting parameters itself, including zoom-in's screen-centre default. The fade and mask families already work through the table. These types should be created by number in the same way, with the same starting parameters, so the player can use them. The crack wipe must keep drawing random numbers from the player's own generator.

At present this family hands out a static array of EffectWipeEntry through EffectWipeEntries(). Each entry holds a type number, a plain function pointer that takes a WipeRandom, two starting parameters and a centreDefaults flag that zoom-in uses. Nothing feeds that array into BuiltinWipes(), which only calls RegisterFadeWipe and RegisterMaskWipes. So the player cannot reach types 6 through 33 through the table. The test shows the cost: it calls Create on the wipe, sets parameter 0 and 1 itself and works out w/2 and h/2 for the centred case. Every caller would have to do the same.

I will move this family onto the WipeTable registration pattern the other families use. A register function fills the table with the same type numbers and the same starting parameters. Most types need no context at all, so a small Plain<T, Args...> helper builds a WipeTable::Entry. Its factory takes a WipeContext, ignores it and constructs T with the compile-time arguments. The helper's p0 and p1 arguments cover ripple's 5, 0. I could keep the entry array and write an adapter in BuiltinWipes that turns it into table entries. That would leave two descriptions of one thing, plus a function-pointer signature that cannot capture state. I would rather delete EffectWipeEntry, the EffectWipeEntries declaration and the now-unused <span> include. The header still needs a declaration for the new register function, and BuiltinWipes gains a call to it next to the other families.

Crack is the case that needs thought. TWipeCrack takes a random source, and it keeps drawing from it whenever parameter 0 rebuilds its pieces, not just once at construction. The factory therefore has to give it something that lasts as long as the wipe. The WipeContext reference passed to the factory may not. So the lambda captures the context by value and forwards to c.Random(n). Whatever generator the player's random callable refers to is still the one drawn from, and I will note that in a comment. Crack keeps its 64, 3 defaults.

Zoom-in used centreDefaults to start at the middle of the screen. In the table this becomes centreOnScreen on the entry, set on a Plain-built entry before registering. Table creation probably reads screenWidth and screenHeight from the context for this, so the caller must fill those in. The tiny 1x1 and 7x5 screens are the edge cases where halving rounds down, and they stay in the test.

The test should pin the exact list of registered types, 6, 7, 12–18, 22–30, 32, 33 with no 19–21 or 31, so nothing is dropped or renumbered in the move. It should then create every type through table.Create with a seeded generator in the context and the screen size set, on 1x1, 7x5 and 640x480 screens with duration 0 and 1. Each wipe must be non-null and finish without drawing, as before, but with no manual Create or SetParameter calls. That shows the table now applies the defaults itself.